In the DockingPaneFixture test PanesOnTwoSidesBesideAMultiBarFrame, the slider drag after the failed dock attempt moves the wrong way and not far enough. The splitter should be dragged upward by a larger amount, so the test reaches the layout it means to check.

The test places the cursor near the bottom of p6, confirms that pMulti->DockBarAtCursor(p7) refuses to dock, and then calls DragSlider(Between(101), CSize(0, 30)). That moves the slider 30 pixels down. After the drag, the frame and the multi-bar are redrawn with RedrawWindow and pending messages are pumped, probably so that later checks see the new layout. A 30-pixel downward move probably does not produce the resize this scenario is meant to cover. The pane likely needs to shrink from below rather than grow.

I will change only the drag offset, to CSize(0, -110). That is an upward move of 110 pixels. Between(101) and the redraw and pump steps stay as they are. The amount is large, so the pane next to the slider may reach a size limit. The checks after the drag should confirm the panes end up where the test expects, and that nothing collapses.